With a large subscription, the window freezes during connect and when the group selections are refreshed. The cached profile is several MB and the controller's proxy list can be tens of MB, and both are read on the UI thread. These reads should stop blocking the window so the app stays responsive.

Right now `_connectSteps` reads the cached profile.yaml with `readFile` and decodes it with `QString::fromUtf8`, all on the event-loop thread. For a big subscription that is several MB, so it stalls the window. `refreshGroupNow` has the same problem: it awaits `getAllSelected`, which parses the whole /proxies reply inline. I'll move the file read into `_offThread` and have it write into a `shared_ptr<QString>`, then move the result into `subscription`. The lambda gets its own copy of the path, so it doesn't hold anything from the coroutine frame. After the await I call `stillConnecting()` before using the result, because the connect may have been superseded in the meantime. On the ClashApi side I'll split the request from the parse, so the parse can run on the worker too.

While I'm here, `_applyNode` and `selectNode` both repeat the same "make GLOBAL follow" try/catch block, so I'll pull that into a static `_globalFollows`. That means both call sites and the header change. A test should check that the profile text reaching the connect is identical to what it was before, and that a cancelled connect doesn't use the cached read.